The save step gives vague or misleading messages in several cases. If the destination cannot hold the new folder, the user sees "output folder … could not be created", which does not say that the chosen folder is the problem or that another one should be picked. An empty file or an image renamed .pdf reaches the repair engines and gets different reasons in the two modes. Stopping during image extraction silently drops the requested text. An images folder is created even when it stays empty. A save after a preview that could not draw some pages is reported as a plain success. Each of these should be stated honestly and the same way in both modes.

Right now `PrepareOneFile` checks the source only with `fs::status`. It rejects a missing path and a folder, and everything else goes on to the engine. That means an empty file or a PNG renamed to .pdf is handed to mode 1 or mode 2, and whatever that engine says becomes the reason. I want one source check that runs before either engine, so the same bad input gets the same reason in both modes. I'll put it in a small shared unit, `SourceFileProblem`, and add a signature test, `LooksLikeAnotherFormat`, that the tests can call directly. The hard part is not being too strict. A damaged PDF with no header, junk before `%PDF`, or even a PNG signature followed by PDF objects has to still reach the engines, since recovery is the whole point. Only a clean foreign signature (PNG, GIF, MP4, JPEG, ZIP) should be refused. Plain text like "hello" also passes. The test should pin down both sides: the refused formats with their exact reasons ("the file is empty", "not a PDF file", "the path names a folder, not a file"), and the damaged PDFs that must go through.

When the output folder can't be created, the reason today names the folder it tried to make. The user can't do anything about that subfolder; the destination is what's wrong. So in `SaveOneFile` I'll record `m_bFolderNotWritable` and `m_strFolder` on the result and word the reason around the destination. I fall back to `fs::current_path` when the destination is empty, and strip a trailing separator so the quoted path is clean. `SingleFileMessage` then returns "The repaired PDF file could not be saved: … Choose another folder." The test covers a plain file used as the destination and a path below a file, in both modes. It asserts the result is `Failed` with the flag and folder set, and checks the exact prefix of the warning. The OS error text after it varies, so I only match the prefix.

In `AddExtractions`, text is written only while `Running()`. A Stop during image extraction skips it with no trace. I'll add a note, `kNoteTextNotSavedStopped`, when text was requested, the file has pages, and the run is no longer running. The repaired PDF stays in place, since the repair had already finished. The test drives Stop through the recorder's event hook at the two extraction status texts. It expects the .pdf to exist, the .txt not to, the note in the result, and the sentence in the last message.

The preview knows how many pages it could not draw. The save input will carry `m_nPreviewPages` and `m_nPreviewPagesNotDrawn` into the summary, and that is why `SingleFileMessage` now also takes the summary. For a recovered file with undrawn pages, the notice becomes a warning: "85 of its 89 pages could not be drawn…" with "it" or "they" chosen by count. With zero undrawn pages, the plain completion notice stays exactly as before.

There should be no empty images folder. The test runs a document without images and one with an image in both modes and checks the folder exists only in the second case. The extraction code probably creates the directory up front, so that needs a look to make the creation lazy.

I'm replacing the old "could not be created" test, because that wording is going away. The preview tests change alongside this for the empty and stopped end sequences, but that's separate from the save side.